Settings files written by older builds store the program's own folders, such as the results folder, as absolute paths. If the program folder is later copied or moved, those paths point at places that no longer exist. Results then end up in missing locations. Save dialogs also open in a folder that is gone. The program should find the same folders inside its current location. If the results folder is truly gone, it should fall back to a usable folder and tell the user once.

Today FolderFromSetting returns any absolute text unchanged and only resolves relative texts against ProgramDir. Newer settings store folders inside the program folder relative, so they survive a move. Older builds wrote them absolute, though, and a stale absolute path passes straight through. I'd rather not just treat every absolute path as relative, because a genuinely external folder must stay as it is. So when the absolute folder still exists as a directory, I keep the text. Only when it does not, I try successively shorter tails of its relative_path, joined under ProgramDir, starting with the longest. The first tail that is a directory wins, and I return it normalized. If none matches, the original text comes back. I use error_code overloads so that a missing volume doesn't throw.

That still leaves a results folder that is simply gone. I want a helper that, when ResultsDir is non-empty, ProgramDir is set, and ResultsDir isn't a directory, switches ResultsDir to the example folder under the program folder. The helper creates that folder if needed and returns the old path so the caller can inform the user. Including settings/ProgramFolder.h gives me ProgramFile and ExampleFolderName. The save dialogs in the analysis window should use this helper and show the message only once, and the header comments need to describe both behaviours. Tests should pin down several cases. An existing absolute folder stays unchanged. A moved tree resolves to the matching subfolder under the new ProgramDir. The longest matching tail is preferred. An unmatched path is returned as is. The fallback creates the example folder and reports the gone path.